Switching the MIDI output on the MIDI page can stall the message thread. This happens when the sender is partway through writing a message, for example a slice of a program dump going out over a slow 5-pin wire, or a write into a driver that never returns. The musician should be able to pick another output, NONE, or the same output at any time and get control back at once. Nothing more should go to the old device, and it should still be closed properly. That cost needs to be measured as well as tested.

Today MIDI_PORTS_Control guards the active output with a juce::ReadWriteLock. The sender's thread holds it for reading for the whole of one write. Replacing or closing the output takes it for writing, so that nothing is written to a port that is being deleted. The cost is that selectOutputPort on the message thread waits for the driver to finish the current write. On a 3125 bytes-per-second wire that is a whole sysex slice, and with a wedged driver it is forever. I plan to hold a plain lock only while the sender picks its output and gives it back, and to track the port it holds in outputInHand. A port released while it is in hand goes into a retired list, and a timer closes it on the message thread once the write returns. A driver that never returns keeps it until shutdown.

For the cost, I'm adding a benchmark to this file. It uses a second output and a 5-pin wire speed on the synth output. It starts a program dump and waits until bytes are on the wire, polling with a bound. Only the switch to the second output is timed, and waiting for quiet between iterations is paused and reported as an error if the sender never comes back. The header comment grows to mention the output switch.

The test for correctness uses the loopback wedge, which needs a count of writes held so the test can tell the switch returned while one is still stuck. A watchdog releases the wedge if the switch hangs. There are four cases: another output, NONE, the same output, and the device unplugged. The old device must receive only the slice in hand, and what follows must arrive in order wherever it now goes.